The game allows only one running copy per user, keyed on a fixed name derived from the product name. Test runs that start the game therefore collide with one another and with a player's own copy: either the test copy is turned away or it turns the player's copy away. Test-launched copies need a way to use a different single-instance name, so they can run side by side.

In Init, QuollAppBase builds Platform::SingleInstance from mProdName plus "Mutex". If AlreadyExists() is true, it notifies the running instance. Because the name is fixed, every copy started by the same user competes for it. The test harness currently works around this. It prefixes game starts with "unshare -rn" where the system allows it, and it makes runs take turns through a flock on a lock file. That is slow, it depends on the platform, and where no namespace can be had it cannot stop a player's copy from interfering. I would rather let the harness choose the name itself. I'll read QUOLL_INSTANCE_NAME from the environment in a new const method, SingleInstanceName, and fall back to "<product>Mutex" when the variable is unset or empty, so players see no change.

An empty value must count as unset, because otherwise an empty name could reach SingleInstance. The method needs a declaration in the class header. The test side drops the unshare prefix and the lock, and each run takes its environment from TestGame::RunEnvironment(), which probably supplies a unique name per run. A test should start two copies at once with different names and check that both run. It should also check that the default name still turns a second copy away.